A button gets cancelled when it sits inside a pop-up whose full-screen overlay is drawn under it. Input reaches the top first, so the button takes the finger, and then the overlay underneath claims it too. The button treats the finger as taken and drops the press. Buttons above an overlay should stay pressable, and an overlay should still block whatever lies beneath it.

Right now Button2DComponent::FingerTakenByOther returns true whenever the finger's slot is handled by any entity other than the button's parent. The overlay under a pop-up gets the touch after the button, because input goes to the top first, and then marks the slot as its own. From then on the button thinks another entity has taken its press. I don't want to stop overlays from claiming fingers, because that claim is how they keep presses away from what lies under them. What matters is where the handler sits in the draw order.

So I keep the early false for an unhandled slot or for our own parent. After that, I return true only if the handler is not drawn under the button, which the shared IsDrawnUnder helper decides. That helper says no when one entity is an ancestor of the other or when they sit in separate trees. So a scroll area around the button, or anything drawn later, still counts as taking the finger. A test should cover three cases: a button over an overlay sibling keeps its click, a button under an overlay loses it, and a button inside a scroll area still loses the press once the scroll area has the finger.